The two list dialogs, the dropdown input box and the multi-select box, build their controls in a clumsy, repetitive way. Each design() adds the label, list and both buttons by name, then hands everything to a shared helper that fetches the controls back by name and sets captions and positions one call at a time. The forms elsewhere in the project are moving to a more compact way of declaring controls with their position. These two should read the same way, each dialog should need only about one statement to set up its layout, and the result on screen must stay the same.

Today each dialog's design() calls add for lblDescription, lstDataSet (a ComboBox in one dialog, a ListBox in the other), OKButton and CancelButton. It then passes the list into layoutListDialog. That helper sets the form size, looks the label and buttons up again with f.get by name, and moves each one, captioning and wiring the buttons. So control creation is split from placement, and every name except lstDataSet is written twice, once in add and once in get. A typo in either spot would only show up at runtime. Other forms now declare controls through builder() and the FormBuilder calls label, button and place, which create and position a control in one go. These two dialogs should follow the same pattern.

The only real difference between the dialogs is the list's type, so I'll turn the helper into a template on the list class, designListDialog<List>. It takes the FormBuilder and creates all four controls itself, so nothing is looked up by name. It returns the list so the multi-select dialog can still set multiSelect to Extended afterwards. An alternative is to keep passing a ready-made Control& in, but then the caller still has to create the list separately and the name duplication stays. With the template, each design() shrinks to one call.

Geometry has to stay exactly as it is: the form at 4680 by 3195, the label at 120,120,4335,495 with an empty caption, the list at 120,720,4335,1575, and OK and Cancel at 2040 and 3360 on row 2400 with width 1095. The old buttons were 375 tall. The new button call gets no height argument, so it probably uses 375 by default, which I should confirm. Likewise, label() probably takes an explicit height as its last argument here rather than a default single-line height, and that needs a check too. isDefault, isCancel and the click handlers are still set on the returned buttons.

A test should pin down that both dialogs still have those four controls under the same names, with the same positions and captions. It should check that the list type is a ComboBox for frmDropdownInputBox and a ListBox with Extended multi-select for frmMultiSelectBox. Finally, OK and Cancel should still be the default and cancel buttons and still call OKButton_Click and CancelButton_Click.